The member declarations in the settings panel headers have their trailing comments aligned by hand, with uneven gaps, so they do not match the project's formatter. Running the formatter rewrites these blocks, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In VoSetteiRightPanel, the trailing ownership comments on apliElm, setsumeiLb, jikkouBt, statusBar, pageList and currentPage line up in a column. That column sits one space further right than the formatter puts it: currentPage, the longest declaration, has three spaces before its comment instead of two. Sibling headers drift the same way. In VoSetteiCreateData the block is split, so createDataFolderPathLb's comment does not line up with its neighbours. The test table of PageCase entries also packs several initializer fields onto one line, which the formatter would break apart. The fix is simply to apply the formatter's output, not to hand-tune the gaps again, since hand alignment is what drifted in the first place.

This is whitespace only. Declarations, types and the comment text all stay the same, so the class layouts and test data do not change. I am touching every header with such a block at once so the formatter leaves nothing behind. There is nothing new to test. The existing PageCase tests should still build and pass, and running the formatter over these files afterwards should report no changes.